Some compilers warn when building the text file unit tests. The warnings point at test assertions written as the lone, unbraced body of a `for` loop or an `if`/`else`. The tests should build cleanly when warnings are treated as errors, and each assertion should keep exactly the meaning it has now. These warnings hide real problems and make the test build fragile.

In `IncludeStackRefusesTheTwentySecondFile`, the loop that opens `f0` through `fSTDTEXTFILE_INCLUDE_DEPTH` has a single `ASSERT_EQ(...) << i` as its unbraced body. In the scrambler test, an unbraced `if (bPassed)` selects between `EXPECT_EQ(coded, c)` and an `ASSERT_TRUE(...) << seed << " " << c`. The googletest assertion macros expand to statements that contain their own `if`/`else` or `switch`, so that a trailing `<<` can attach a message. When such a macro is the bare body of an `if` with an `else`, or of a loop, compilers can flag an ambiguous else or a misleading body, even though the code does what was intended.

I'll put braces around each of these bodies instead of silencing the warning with a pragma or reshaping the checks into one combined expression. Braces change nothing at runtime. An `ASSERT_*` inside the loop still aborts the test function on the first failure, and the streamed `i`, `seed` and `c` values still appear in the failure message. No new test is needed. What matters is that both tests still pass and the file compiles without these warnings. Other test files probably use the same unbraced pattern, and those still need a look.